When a diary file lacks the program's indexes, opening it is slow. The window's thread then reads every report's row more than once: for the report numbers that disagree with their lock state, for the calendar's days, and for the reports with a deficiency text. Large diaries hold tens of thousands of reports. I want those answers gathered in one pass while the file is being copied in the background, so the window doesn't stall on full scans.

Today the background pre-read asks for the numbers to mend and the stored days only when `ReportIndexes::missing` comes back empty. Its comment explains that without the indexes the open reads them from the index it builds. The numbers check lives inline in the lambda of `reportsWithNumberToMend`, with columns 1 and 2 fixed. `StoredDays::read` takes a statement that selects only the day column. Neither can be reused from a wider query. I'll pull the per-row test out into a static `numberToMend(row, numberColumn, lockedColumn)`. It keeps the same logic: the locked flag is read as an integer when stored as one and otherwise through `readFlag`, and the ASCII fast path runs first, falling back to `numberForLockState` when that path doesn't decide. I'll also split `StoredDays` into `add` and `finish` so one `SELECT id, number, locked, inspection_date, deficiencies > ''` can feed all three answers. I'm not adding a separate scan per answer, because each scan is exactly the cost I'm trying to avoid.

The deficiency-text set needs care. It must only be trusted while the working copy has had no writes since it was offered. So the document stores it with a `rowsWritten()` snapshot, and `takeDeficiencyTexts` hands it out once, only if the state is valid and the count is unchanged. If `rowsWritten()` is negative, nothing is kept. The pre-read also sets a small cache, since each page is read only once. The migration test should run its cases both with and without the indexes and get the same results either way.